The progress lines a gcasca run prints during its data pass ("Reading problem dataset", "Matrices are complete") always carry the wall-clock time, even when the run is given a clock of its own. That makes the console impossible to compare in tests. Every stamp on the console should come from the clock the run is handed. The refusal of a model with more columns than korbal provides for should also be pinned down. It must keep gcasca's plain wording ("The model has … columns; at most … are provided for"), end the run with status 1, and stay identical now that gcasca and korbal share more of their reading code.

Right now gcasca's data_pass in the korbal adapter builds its own korbal::SystemClock and hands it to korbal::pass_data. So whatever clock the run was given never reaches the data pass, and those two progress lines are stamped with real time. data_pass also allocates a korbal::Arrays and copies NOBS, bad_lines, level names and the packed XPX/XPY slices into gcasca's own Pass. It is duplicating what korbal can return as NormalEquations. The clean fix is to pass the run's korbal::Clock into data_pass and let korbal::normal_equations do the work. Every caller of data_pass then has to supply the clock and accept NormalEquations instead of Pass, and I still need to check those call sites.

read_control also keeps private copies of two pieces of korbal. One is the variable-name read, with its "(4(2A8,4X))" format and two 8-character halves per name. The other is the column-limit check with its own "The model has … columns" format. korbal's initialise has the same logic under a different message. I'd rather have one check_column_limit with a wording choice than two copies that can drift apart. The korbal run keeps its SDFL/I4 line on the report and console. The reader wording keeps I11 and is written only to the report. Both clamp SDFL64 to int32 before printing.

The tests should lock in what a user sees. For the clock, a run given the fixed time 13:24:35.46 should print exactly two HH:MM:SS.hh stamps on the console. Both should be that time, each right after its label, so no stray system-clock stamp can slip through. For the limit, a control record that starts with 40 should give 1604 columns against a limit of 550. It should exit with status 1 and print the reader line exactly, with the CR LF line ending. That catches any accidental switch to korbal's run wording.